The main window keeps two copies of everything it holds per file: leftPane and rightPane, leftFileName and rightFileName, the left and right fillers, unreadable flags, modified flags, recent boxes and mark lists. Each piece of code that touches both files has to be written twice. Some of it has to work out which side a pane belongs to, for example by comparing the pane against leftPane to choose the filler rows. This duplication makes it easy for the two sides to drift apart. Code that handles a file should take the side it acts on, and behave the same for either side.

The saving code is a clear case of the duplication. SavePairRecord writes kLeftFile and kRightFile one after the other and calls SaveRecentList once with leftRecent and once with rightRecent. SaveState has separate checks for leftModified and rightModified. SaveSide takes a pane, a path and an unreadable flag, so each caller has to pick the three matching left or right fields by hand. StripFillerLines takes only the window and a TextPane. It then recovers the side by testing whether the pane is window.leftPane and picks leftFillers or rightFillers from that. Any pane that is not the left one gets the right fillers, without further checks.

The main window is about to hold a std::array of PaneSide entries in `sides`, indexed by a Side value. Each PaneSide carries the holder, pane, caption, recent box, marker, fileName, marks, fillers, modified and unreadable. The loading code already had a local Side struct made of pointers and references, built by LeftSide and RightSide. That was one way to solve the problem: keep a bundle of references per call. I would rather have the window own the per-side state directly. Then a function only needs the window and a Side value, and nothing has to be assembled from pointers at each call.

In this file, StripFillerLines will take a Side and read `held.fillers` and `held.pane` from window.sides[side]. That removes the pointer comparison entirely. SaveSide will take only the window and the side, and use the side's unreadable flag and fileName for both the refusal message and the write-failure message. SaveState will loop over kEachSide and save each side whose modified flag is set, still after a single "Save changes ?" prompt. SavePairRecord will loop over kEachSide to write the file names and recent lists. For that it needs arrays of setting names, settings::kFileNames and settings::kRecentLists, indexed by side. Those probably have to be added next to the existing keys. Their values must stay the same as kLeftFile/kRightFile and kLeftList/kRightList, or stored settings will stop being found.

Some things are not symmetric and must stay pinned to the left side. PairKey is still built from the left then the right file name. The scroll positions in the pair record are still read from the left pane. Every other caller of StripFillerLines has to switch to passing a Side, probably including the block commands. Those callers also need a look to confirm they never relied on the old "not left means right" fallback.

A test should check the following. Save writes each modified side to its own file name. An unreadable side is refused with its own name in the message, while the other side still saves. Filler rows are stripped from the correct pane. The pair record and the recent lists are stored under the same keys as before.